Today the server decides a change is "already done" from its operation identifier alone, kept in one shared list that is cut to a fixed size. A different change that reuses an identifier, even one of another type, is told it succeeded and silently dropped. A genuine replay gets no record back. A member's deletion can also come undone: once the owner has confirmed storing it but its data still holds the record, a later snapshot, or a restart, serves the record again. Replays should be recognised as the same change and answered with their result. Reused identifiers should be refused, and deletions should hold until the owner's data shows them.

Right now `record_applied` pushes the op_uuid into `state.applied_op_uuids`, a flat vector. An upsert cuts it to `kAppliedOpUuidsKept` and a delete only to `kAppliedOpUuidsCeiling`. Any later request carrying a known op_uuid that passes the role check gets `{"idempotent":true,...}`, whatever it asks for. The tests pin this down: an upsert replayed with type "bizarre" is answered as done, and an operator's delete replayed as an upsert is answered as done too. Membership of an identifier stands in for "this exact change happened". That is wrong as soon as two devices, or one buggy device, reuse an identifier. The member then loses data without any sign.

I'll remember each operation per account together with a digest of the change itself (`change_digest`), as a `KnownOperation`. A request whose account and op_uuid are known and whose digest matches is a replay. It gets the idempotent answer, and for an upsert that answer carries the record it made, so the device can settle its copy. A known identifier with a different digest is refused with a message telling the member to save again. I considered keeping the flat list and only adding the type to it. That would still accept a different record under the same identifier, so I key on the full digest. The journal step now carries the account id and digest instead of the cut size, so replaying the journal rebuilds the same memory. The state file keeps `applied_op_uuids` for older files, which still load, and adds `applied_ops_by_account`.

The second problem is deletions. When the owner pulls and confirms a member's delete, the mutation leaves the queue. But the owner's page may not have applied it yet, so its next snapshot still holds the record, and the server serves it again. After a kill and restart the same thing happens. I'll keep such deletions in `deletions_awaiting_owner`, written to disk. While one stands, the record stays hidden and a stale edit gets `decision_proprietaire` rather than a plain success. It clears when a snapshot no longer holds the record, at which point the marker is the owner's. A later snapshot that restores the record at a higher `version_enregistrement` is served again, and a stale edit at the old version then meets a 409. `find_row` now returns a mutable pointer and skips non-object rows, since the deletion logic needs to look at rows as served.

Ordering stays as it was: the role is checked before idempotence, so an operator's delete is still refused with 403 even after the manager applied it. Requests that never reach the journal must leave the memory untouched. That covers rate-limited deletions of unknown ids, answers for records the owner does not hold, and changes that could not be stored. The existing tests keep checking this through `applied_ops.size()` and a `remembered_ops` helper. Whether the new per-account store needs its own bound still needs a look. The old cut-to-thousand test and the 10,000-ceiling assertions describe the flat list and go away. The marker-keeping part of that test stays.

The tests should show several things. Replaying an upsert returns `record` and leaves `mutations` at one. Replaying a delete as the manager is idempotent and adds nothing. A pre-seeded remembered operation under "c-owner" feeds the refusal cases. A new test walks a member's deletion through three snapshots: stored but not applied, applied, then restored at version 7. It checks that `deletions_awaiting_owner` empties in memory and on disk.

Other files change alongside this. The state tests expect the new keys in the exact file bytes, and `journal_change` takes the new arguments. The crash test runs both the not-pulled and the confirmed-but-not-applied cases through a kill.